Our test helpers can only check a decoded Bitmap against an expected picture, and they check colour and alpha separately. We need to compare two decoded pictures directly, alpha included. We also need to compare pictures whose low-bit samples were widened to 8 bits in different ways. This matters when checking output against a reference decoder.

Right now BitmapMatches takes a pictures::Bitmap and first checks its Width() and Height() against the expected size. Then it converts it with FromBitmap and compares only the three colour channels within `tolerance`, reporting the first differing pixel. Alpha goes through the separate AlphaMatches. So two RgbImage values, such as one read by ReadPnm from a reference tool's output, cannot be compared without a Bitmap. I will move the comparison body into an ImagesMatch(actual, expected, tolerance) that works on two RgbImages. BitmapMatches can probably just forward to it through FromBitmap.

Alpha is compared only when both images carry it. That way an RGB-only reference still matches, and the failure message adds the alpha values when they are compared. I also declare TopBits, which keeps the top bits of colour and alpha samples. Low-depth samples widened by replication and by shifting then compare equal. Tests should check that a size mismatch is reported, that an alpha difference fails only when both sides have alpha, and that `tolerance` applies to alpha too.